When relayhub starts with stdin, stdout and stderr all closed, a client socket can land on descriptor 0, 1 or 2. The relay's console output then goes to that client. Clients must receive only their own data, whatever state the standard descriptors are in at launch.

This file already checks the relay against a console whose reader has gone, either before start or once it is listening. It never launches the relay with the standard descriptors closed. In that case the kernel hands out the lowest free descriptor. The listening socket or an accepted client socket can therefore become 0, 1 or 2. Every line the relay writes to stdout or stderr would then reach a peer. The fix probably belongs early in the relay's startup: occupy any closed standard descriptor, for instance with /dev/null, before any socket is opened. That is more robust than auditing every console write.

The test needs a launch that truly closes all three streams. I run it through /bin/sh with `exec "$0" "$@" <&- >&- 2>&-`, passing RELAYHUB_EXE plus `-c 4` and the port from unused_port(). Then expect_raw_exchange must see exactly the client's own bytes with nothing extra, and a SIGTERM stop must return 0 within the 10000 timeout.